Today each plot can show where the swoop's player is by setting a marker from a sample, but nothing can ask a plot where a given sample falls in its own coordinates without changing the plot. I want every plot to be able to report that position, or say that it has none when the sample's time lies outside the plot's span. Features that work alongside a plot need this.

At the moment each of the eight plots has a marker_* function that takes a plot, the swoop, a nullable sample and the display units, and sets or clears the player mark. The point it computes is buried inside that mutation, so nothing else can learn where a sample lands without changing a plot. I'll add one locate_* per plot, with the same swoop, sample and units inputs, taking the sample by reference because it is required, and returning std::optional<vec2>. An empty result means the sample's time lies outside the plot's time span, matching the rule the markers already use to empty themselves. The marker functions can probably be rewritten on top of these so the two can't drift apart.

The table of plot entries also needs a locate pointer for each plot. It also gets two flags: time_axis, true only for accuracy, and position_axes, true for overhead and side. plot_set_render_page gains a plot_render_options argument with a default. Tests should check that locate agrees with the point the marker sets, and that it gives none just outside the time span.